The replay-to-clients benchmark reports only wall-clock throughput: packets per second for the server and for a bare writev baseline, plus their ratio. Wall time depends on whatever else the machine is doing, so the numbers are noisy and hard to compare between runs or hosts. We also want to know what the server itself costs per packet in CPU, compared with the cost of simply writing the same packets. The benchmark should report, for each side, CPU nanoseconds per packet sent, so efficiency can be judged apart from machine load.

Right now BM_ReplayToClients times two phases per iteration with Clock::now(). In the first, the clients send requests and drain the server's replies. In the second, a writer thread runs bareWritev over writerFds while we drain bareFds. The counters built from this are bare_pkt/s, ratio and pkt/answer, plus presumably the server's own rate. All of them but pkt/answer are wall-clock, so a loaded machine skews them, and none says how much work each packet takes.

The server runs as a separate process, and rtsd->pid() gives us its pid. Rather than trust a single process-wide figure, I want to sum CPU time across all its threads, because the server is probably multithreaded. On Linux, /proc/<pid>/task/<tid>/schedstat starts with the run time in nanoseconds. So I iterate the task directory with std::filesystem and read that first field from each task, using an error_code so a vanished thread or a missing /proc yields a partial or zero total instead of an exception. I take a reading before the loop and another after it. The difference divided by sent becomes rtsd_cpu_ns/pkt. One edge case: a task that exits between the two readings drops its time from the second sum, so the figure can undercount. Threads are probably long-lived, so I accept that.

For the baseline, I should not measure the bench process as a whole, because it also drains and runs the clients. Only the writer thread is the fair comparison. Inside the lambda I bracket bareWritev with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add the difference to bareCpu. That is captured by reference and read after join, so there is no race. This needs <ctime> and <filesystem>. To check it, run the benchmark and confirm both new counters come out positive and finite. The server figure should also not go to zero on a system where /proc is present.